Reading a small file that a user picks or that sits in the log folder is done separately in several places: the backup import, the diagnostic-log export, and the general file reader. Each copy opens, checks and reads the file a little differently, and each decides on its own what counts as a ".log" or ".qhbbackup" extension. These copies have already drifted apart. I want one reading behaviour that never hangs on a FIFO or device, honours a size limit, and reports precisely why a read failed. I also want one extension rule, so every caller treats the same path the same way.

Today `read_log_text` in the diagnostic-log command opens with `O_NOFOLLOW | O_NONBLOCK`. It then calls `fstat`, rejects anything that is not regular (EISDIR for a directory, EINVAL otherwise), rejects a size over `kMaxLogFileBytes`, and reads in a loop. That loop retries on EINTR and EAGAIN and stops with EFBIG once the text passes the limit. The backup reader does almost the same thing with a different shape. It opens with `O_NOCTTY`, follows links, checks for a NUL in the path before opening, and reads through its own `read_up_to` helper, which never asks for more than limit plus one bytes. The general `read_file` is a third copy. Three readers with the same intent have become three slightly different policies.

The extension checks have split the same way. `has_log_extension` takes the part after the last dot, ignores a dot at position zero, and compares it exactly. `has_backup_extension` does the same on the file name but also requires the extension to be valid UTF-8. I want a single rule with an explicit letter-case choice, and the UTF-8 requirement made part of it rather than left to one caller.

I will not just point everyone at `read_file`. It returns a message, and the callers need to word failures themselves. The backup import shows a directory with `kNotUtf8` plus EISDIR, shows other non-regular files as "所选路径不是普通文件", and shows oversize files as `kTooLargeToRead`. The log export turns the same cases into EISDIR, EINVAL and EFBIG text. So the shared reader should return the bytes, a failure kind (none, cannot_open, not_regular, too_large, cannot_read) and the errno where there is one. Each caller then keeps its own wording with a small switch. Following links becomes a parameter. Backups follow them by default, and the log folder refuses them so that a planted link cannot pull in another file.

The edge cases need care. A FIFO or `/dev/zero` must be refused before any read, since blocking or reading forever would freeze the window. The limit is inclusive: ten bytes under a limit of ten is fine, and under nine it is too large. A directory is not_regular but keeps EISDIR, so the backup message stays as it is. A refused link fails to open with ELOOP. A NUL inside the path fails to open with EINVAL. On any failure the bytes must be empty. For extensions, ".qhbbackup" on its own has no extension. "..qhbbackup" does have one, because the last dot is not the first character. "b.qhbbackup.txt" is not a backup. A dot in a parent folder name does not count, and a trailing dot is no extension.

Outside the tests, the log command drops its own `open`, `fstat` and `read` code and its extension helpers. The backup reader drops `read_up_to` and its descriptor handling. `read_file` in the atomic-file support is probably rebuilt on the shared reader too. Any other callers of the old helpers still need a look.

The tests should cover each row of that failure table: the failure kind, the errno (zero where none applies) and the bytes. Each read runs under the two-second guard so a hang shows up as a failure rather than a stuck run. A separate table should cover the extension rule, including case-insensitive matching and an extension with a byte that is not valid UTF-8 being rejected even on an exact match.